Views and dialog hosts can still change the class document directly through a writable reference and then repaint by hand. Edits should instead go through one editing path that records them (each stored score one undoable step) and signals views itself, with the document read-only everywhere else.

Today CView::GetDocument hands back a mutable CMarkwiseDoc. StoreSheetScore calls EditAssignment on it and then UpdateAllViews, and the dialog hosts expose Document() as writable plus a Repaint() hook. I am making GetDocument and Document() return const and routing writes through document().editor(). The hosts get Editor() in place of Repaint(), and the fake host counts the editor's changed signal as a repaint. StoreSheetScore opens its own session per score so each store undoes on its own.

The tests break with this, because they fill the class through sheet.document.data() after the SheetWindow is built. That reference will now be const, so mutating it won't compile. Going through the editor would mean extra sessions and signals just for setup. The simpler fix is to fill and configure the class before moving it into SheetWindow. The grade-sheet cutoff test then keeps checking the summary commands are enabled on that filled class.